The frame-buffer benchmark reports how long AddFrame takes. It also reports what a full cycle costs when the decoder's picture is shared with the buffer, and what a decode costs into a picture nobody keeps. It never shows the other way to feed the buffer: decoding every frame into a brand-new picture instead of detaching (copying) a shared one. Without that number we cannot tell whether the copy forced by sharing is worth avoiding. The benchmark should also report, for each capacity, the cost of decoding into a fresh picture plus AddFrame, printed next to the existing figures.

Today Buffer(capacity) runs 400 rounds over two pre-encoded 1280x720 JPEGs. In each round it times three things. The first is AddFrame on its own. The second is a full cycle where the TKqJpegImage named feeding decodes, the buffer takes its picture, and FrameToRecord is called. The third is a decode by a second TKqJpegImage whose pictures nobody keeps. Because the buffer shares feeding's picture, the next decode there has to detach, which means copying or reallocating the pixels. The gap between the cycle time and the unshared decode roughly shows that cost. What is missing is the alternative design: a decoder that allocates a new QImage every frame and hands it over, so nothing ever gets detached.

I want to measure that alternative with as little machinery as possible, so I am calling turbojpeg directly rather than changing TKqJpegImage. A small helper takes a tjhandle, allocates a QImage in Format_RGB888 at w by h, and decompresses into image.bits() with TJPF_RGB. It uses bytesPerLine() as the pitch, since RGB888 rows are padded to 4 bytes and w*3 would be wrong in general (1280*3 happens to be aligned already). I expect it to match whatever TKqJpegImage does internally, but I am assuming the flags TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE match, and that still needs checking, or the comparison is skewed. The helper ignores the return value of tjDecompress2. That is acceptable in a benchmark on known-good input, but a failed decode would quietly produce misleadingly fast numbers.

The fresh pictures go into their own TMotionFrameList with the same capacity and 10. That way they do not disturb the ring state or the sharing pattern of the existing list, and the buffer evicts old frames the same way. The handle comes from tjInitDecompress before the loop and is released with tjDestroy after it, outside the timed region. Each round's timing covers the decode plus AddFrame, so it should be compared with cycleNs, which also includes FrameToRecord. The small extra cost of FrameToRecord is worth keeping in mind when reading the two numbers side by side.

The printf is reworded so all four medians appear for each capacity: AddFrame, the unshared decode, TKqJpegImage plus AddFrame, and fresh picture plus AddFrame. The includes need turbojpeg.h, and the benchmark target must link libturbojpeg, which I need to confirm in the build file. The useful check is that the fresh-picture column sits near the unshared decode plus AddFrame. If it comes out well above the shared-decoder cycle, allocating a new picture costs more than detaching.